The document and everything it drives still reach block definitions through process-wide lookups, and the document is handed only the loaded extension records. Moving, pasting, creating a fresh page and generating should all go through the one block catalogue the editor owns, so that a document works against an explicit set of block types. Separately, editing a brick after it has been removed from the tree, for example through a colour picker left open, quietly changes that brick. Undo can bring the brick back, and it should then return with the values it had when it was removed.

Right now `Document` holds a reference to `ExtensionRecords` and passes it to `generate_page_into`. Everything else relies on global lookups: `plan_move` goes through `may_land`, which calls `find_block`, `parse_brick_text` takes only the text, and `start_fresh` builds a page with `Brick::create("page")`. Extension records are really just one part of what the catalogue knows. So I would rather the document take a `Catalogue` and hand it to the tree when `tree_` is constructed. That leaves one source of truth, which a `catalogue()` accessor on the document can read back from the tree. Keeping a second member reference beside `tree_` would let the two drift apart. The document stores only a reference, so the header has to say that the catalogue must outlive it. `PageGenerator` already deletes its rvalue constructor for the same reason, and it should now be deleted for `Catalogue&&`.

Every call site in this file then passes the catalogue explicitly. That covers `plan_move` in `move_to`, `parse_brick_text` in `paste`, `Brick::create` in `start_fresh`, and `generate_page_into` in `generate`. The generator reads extension text through `catalogue_.extension_records()`, and the palette builds its entries from `catalogue.find`, `category_colour` and `types_in_category`. Any other place that constructs a `Document` or calls these functions needs the same change. The window or app that owns the catalogue probably has to pass it in, and I still need to search for the remaining callers and tests.

The `set_prop` branch for bricks outside the tree is wrong on its own terms. Its comment says the value is taken "harmlessly", but a brick removed from the tree is very likely still held by a command in the undo stack. If I write the new value into `brick.props`, undoing the removal restores the brick with a value the user never saw committed, and nothing in the history can take it back. The fix is to return early and not touch the brick at all. Keeping the write but also pushing a command would be worse, because it records history for something that is not on the page.

A test should remove a brick, call `set_prop` on it, undo the removal, and check that the property still holds its old value and that the undo stack gained no entry. Further tests should confirm that `move_to` refuses a type the catalogue lacks, that `paste` parses against the given catalogue, and that `start_fresh` and generation use the extension records of the catalogue that was passed in.